On high-density screens (device-pixel ratio above 1), everything the graphics layer draws comes out wrong. Drawing assumes one image pixel per logical pixel, so fills, copied pictures and the area reported as changed are all in the wrong unit. The width and height reported for a surface are device pixels, not the logical size callers work in. Drawing should stay in logical coordinates and land on the matching device pixels, with shapes and text at full device resolution. Pictures should use a sharper copy when one exists. Adjacent pictures must not leave seams. Output at ratio 1 must stay exactly as it is today.

Today every operation in Graphics treats the target QImage's pixels as the coordinate space. fillRect clips against m_target->width() and height() and writes words directly into scan lines. drawPicture copies rows at x and y as given, and every change notification is clipped against the image's device size. Once the canvas surface is allocated at the screen's device-pixel ratio, as it is meant to be for sharp output, these raw-pixel paths put things at a fraction of their intended place and size. The change area handed to the hook is in device pixels while everything upstream thinks in logical ones. Painter-based calls are partly correct, because QPainter honours devicePixelRatio. But they rely on ratio-1 tricks, such as cosmetic pens and drawEllipse on a rect one pixel short, that only make sense when one logical pixel is one device pixel.

My plan is to keep the ratio-1 behaviour exactly as it is and add a device path beside it. width() and height() become logical, computed with DevicePixels::logicalSpan. A deviceArea helper maps a logical rectangle to the device pixels between its edges, using DevicePixels::edge on both corners rather than scaling width, so neighbouring rectangles meet without gaps or overlap. At ratio 1 it is just the old clipped call. For fillRect's painter fallback I paint on deviceView(), a ratio-1 QImage over the same bits, because the area is already in device pixels and a normal painter would scale it a second time.

Notifications get two helpers. changedLogical clips against the logical size. changedDevice covers paths that only know device rectangles, such as the row copy and the blend. It floors the left and top and ceils the right and bottom edge divided by the ratio, so the reported logical area always covers every device pixel touched. At ratio 1 it passes the rectangle straight through.

Shapes at ratio above 1 are drawn as real geometry. fillOval fills the full QRectF with no pen. drawOval fills the band between two ellipses, the inner one inset by the pen width. drawLine runs a pen of width pen between the centres of the first and last pen squares. fillPolygon strokes one logical pixel wide with a MiterJoin pen through the corner-pixel centres, so degenerate polygons still show. I don't reuse the cosmetic pens, because at a ratio of 2 they would be one device pixel, half as thick as intended.

drawPicture asks the picture for forRatio(ratio) to get the sharper copy. The fast paths count as unscaled only when the sizes match and chosen.ratio() equals the surface ratio. unscaledCopy therefore takes qint64 device corners from DevicePixels::edge, and its signature widens accordingly. Everything else goes through a SmoothPixmapTransform drawImage, with the source rectangle multiplied by the source ratio. The pure ratio-1 case keeps the old integer drawImage calls. A non-integer ratio like 1.5 is the main edge case. Edges round, so a picture must supply at least as many device rows as any placement's edges demand. That is Picture's job, and it still needs checking there. drawString only switches to changedLogical.

Tests should pin these down. At ratio 1, pixels and reported rectangles are unchanged. At ratio 2, fillRect covers exactly the doubled rectangle and reports the logical one. At 1.5, two adjacent fills or picture copies leave no unfilled device column. changedDevice never under-reports. width() returns the logical size, and a 2x picture copies row-for-row onto a 2x surface.